When an unfinished update record is found but the connected instrument's serial number cannot be read, because the interrupted update erased it, the updater refuses outright with a connection error. The same happens when several records could be the instrument's and none of them is its own. The operator should instead be able to pick the right record, or say none applies. Scripts need a way to pick a record for an instrument without a serial number, by the record's file name.

Right now LookForUnfinishedUpdate gives up with kSerialUnreadable whenever DPReadSerialNumber fails with anything other than kNotApplicable. An instrument whose erased serial number cannot be read therefore can never be resumed. I'll log the failure and carry on with an empty serial, so it goes down the same path as an instrument without one and the operator decides. ChooseRecord only offers the candidate records, and finishSerial is the only scripted answer. It needs a final "none of these" choice, and the wording depends on the state. A running instrument is then updated as new. One in its loader is left alone, so ChooseRecord has to take inLoader.

For "none", chosen is set to kNoRecordChosen, and the caller returns kOk. Each choice should show the record's start time and file name, so people and the new finishRecord option can tell the records apart. The CLI needs --finish-record, and it must also be limited to a single port. Tests should pin down three things: an unreadable serial leads to the question rather than an error, picking "none" runs a fresh update, and a simulated operator can find their own record by its start time.